A value typed into a field has to be checked and written into the game file as a number the game reads. A decimal comma, a leading "+", an exponent such as "1e-3", or stray blanks around the value should all be accepted, with the comma written as a dot. Anything that is not a number must be refused instead of being written into the file.

Until now, reading a key line kept only digits, "." and "-" up to a ";" and dropped everything else. So "1.5e-3" came back as "1.5-3", and a "+" or "," vanished without a word. On the writing side, the field text went through field_line_bytes more or less as typed. That is probably why a comma could reach the file. I want one strict check for typed text that either returns the exact text to write or returns nothing. It sits in the number-text helpers next to parse_decimal_comma and format_general, and the key-lookup code is being reworked around it. I will not parse to a double and reformat with format_general, because that could change the user's digits or precision. The rule is that the result drops the outer blanks and turns "," into "."; nothing else changes.

The rule is: blanks, an optional sign, then at least one digit with at most one "." or "," before, among or after them. After that comes an optional "e" or "E" with an optional sign and at least one digit, then blanks. Tests should pin that ".5", "5." and "+5" pass and that " 1,5 " gives "1.5". They should also pin that "-", ".", "e5", "1e", "1e+", "1.2.3", "1,5.0", "1 5" and "- 5" all give nothing.